When the app starts with the desktop session at login, the panel that hosts the system tray often is not up yet. The app checks for a tray only once, at startup, so it decides there is none. It then stays a plain standalone window for the whole session, even after the tray appears moments later. This is confusing and differs from what users get when they launch the app by hand. The app should give the tray host a short grace period at startup. If the tray shows up in that time, the app should live in the tray as usual. Only if the tray never appears should it fall back to being a window.

Right now the constructor calls QSystemTrayIcon::isSystemTrayAvailable() once and acts on the answer immediately. If it is true, the panel window gets Qt::Tool. If it is false, it logs "no system tray; the panel is a window of its own". Either way, the StatusItem is built on the spot with that boolean. Later, run() shows the panel when the StatusItem has no tray. eventFilter turns a close of the panel into a quit when there is no tray. showPanel assumes statusItem_ exists. At login the tray host can start after the app, so the one-time check returns false and the app commits to window mode for good.

My plan is to move the decision behind a small waiting object, TrayHostWait. It checks for a tray every 250 ms, up to 20 times, and then calls back with the result. All the setup that used to live in the constructor goes into a new setUpStatusItem(actions, tray): the window flags, the log line, building the StatusItem, and showing the window when there is no tray. The show moves out of run() because run() may execute before the answer is known. I considered a bare QTimer inside the constructor. A separate object with injectable probes keeps the polling testable and keeps the constructor readable. I also considered building StatusItem without a tray and switching it over later. But StatusItem takes the tray flag in its constructor, so it is simpler to build it once, after the question is settled. The default Probes{} probably wraps the same Qt availability check, but I still need to look at exactly what it tests.

The main consequence is that statusItem_ can now be null for a while. eventFilter must check it before calling hasTray(). While the answer is pending, closing the panel window is therefore not treated as a quit. showPanel cannot toggle through a StatusItem that does not exist yet, so in that window of time it simply presents the panel as an ordinary window. That case is real: a second instance or a command-line request can ask for the panel early. If the tray does arrive after the panel was already shown, setWindowFlags will hide the window. So I record isVisible() before changing the flags and then reopen the panel through togglePanel, which puts it in its tray position. If no tray arrives, the panel is shown as the app's window, as before. Any other code that dereferences statusIt_ still needs a look for the same null case.

I should not assume whether the callback fires synchronously inside the constructor or later from the event loop. setUpStatusItem has to work in either order relative to run(). The lambda captures actions by value, so it stays valid after the constructor returns.

For tests, TrayHostWait with fake probes should cover three cases. It reports true as soon as a probe succeeds within the allowed checks. It reports false once all checks are used up. It invokes the callback exactly once. On the app side, I want a test that closing the panel before setup does not crash or quit. I also want one that showPanel before setup presents the window, and one that a panel shown during the wait ends up visible again once the tray is found.